The error-message switch in Describe spreads each case label and its return statement over two lines. That makes the mapping from errno values to user-facing messages harder to scan. Make the switch compact, with each final label sharing a line with its return, and leave every message and its behavior exactly as it is.

Describe maps an errno value and a device path to a human-readable message. EACCES gets the dialout-group hint. EBUSY and EWOULDBLOCK both report that the port is in use. ENOENT, ENODEV and ENXIO report a missing device. Everything else falls back to std::strerror. Right now every terminating case label sits on its own line with the return indented below it. The switch is really a lookup table, and that layout hides it. I want the last label of each group on the same line as its return. The fall-through labels stay on their own lines above it, so the groupings still read clearly.

This is purely a formatting change. The strings, the label groupings and the fall-through order all stay the same, so no caller or message changes. The project's formatter configuration probably needs a look to make sure it allows short case labels on a single line. Otherwise the next format run will undo this. No new test is required. Any existing checks on the message text should pass unchanged.